The structures that describe each command and option of the command-line tool are named CommandSpec and OptionSpec. The project is renaming them to CommandEntry and OptionEntry everywhere, so every user of the table, including the test that checks help, manual page and completions agree, must use the new names and still build and pass.

The consistency test walks commandTable() and, for each command, runs it with --help. It then checks that the synopsis appears in the usage text and the plain manual page. For each option it checks the help output and the bash, zsh and fish completion files. It names the element types explicitly in two range-for loops, one over commands and one over command.options. Since the table file and main are moving to CommandEntry and OptionEntry, these loops would stop compiling unless they follow. The rename is probably about naming clarity rather than behaviour; the fields used here (words, summary, options, name) keep their meaning.

I could switch the loops to const auto& to decouple the test from the type names. But spelling the type keeps the test readable and matches how main and the table code write their loops, so I rename in place. Nothing about the assertions changes; the test should still pin down that every table command and option shows up in help, man page and all three completion scripts. Other users of the old names still need a look.